A save in the settings store trusts the byte-keeping writer. Whatever bytes it produces go straight to disk, and nothing checks that the new file reads back with the intended values. If that writer ever gets an edge case wrong, for example by altering another key, a player's settings are silently corrupted. Before anything is committed, a save should be confirmed to read back as intended. If the kept-bytes form fails that check, the store should be written out fresh in QSettings' own layout, after a copy of the old file is kept aside. If even that cannot be confirmed, the save should fail with a distinct fault and leave the file untouched.

Today `writeLocked` opens a `QSaveFile` and calls `file_.writeTo(out, values)`. That streams the edited file straight into the save, with no chance to inspect what was made. I want the bytes in hand first: `file_.withValues(values)`. I then parse them with `IniFile(bytes)` and pass them to `saveReadsBack` against the old file and the values. Only bytes that pass get written, and `out.write(bytes)` is checked against `bytes.size()`. A separate early return in `write` also matters. It skips the save when nothing changed, even if `file_` does not read cleanly. I am adding `file_.clean()` to that condition so an unclean file gets repaired.

Failing outright on an unproven save would leave the player unable to save at all. So the fallback is `freshWithValues`, the whole store laid out as QSettings writes it. That layout drops comments and the file's own layout, so a copy aside comes first. `copied_` may already be set from the unreadable-file path, and I reuse it rather than copy twice. A failed copy gets its own fault. The fresh bytes are proven too, and if they fail the store returns a new not-proven fault before the save file is opened, so the old file stays as it was.

To test this I need a way to break the writer. I will add a static hook, a function pointer applied to every candidate (told whether it is the fresh form), which is null by default. The fixture's destructor clears it. One test corrupts only the kept-bytes form. It should check the exact fresh bytes (comment gone, blank line between sections), that the copy equals the old file, and that QSettings reads both values. A second test corrupts both forms and expects a false return, the not-proven fault, and an unchanged file.